The progress dialog always refuses a null transfer request with one fixed message. The plug-ins keep their own copies of this dialog, and those copies refuse a null request with different wording. They need to reuse the shared dialog and still report their own text, so users see unchanged messages.

Today the request-taking constructor of TfrmProgress delegates to the owner-only constructor. It then throws std::invalid_argument with a hard-coded string when the request is null. Any plug-in subclass that wants its own wording has to duplicate the whole check. Making the text a virtual would not work, because the throw happens during construction, before a subclass's override takes effect. So I'm adding a protected constructor that takes the message. The public one forwards to it with the existing text, which I expose as the public constant NullRequestText. That keeps the current message byte-for-byte, including its missing closing parenthesis.

The owner-only constructor still runs first, so the cancel flag setup is unchanged. A test should check that a null request still throws the same text through the public constructor. It should also check that a subclass passing its own string sees that string.